The WAV loader and the Ogg Vorbis loader each carry their own copy of the same file-reading steps: they check for a regular file, enforce the sample size cap, read the file and log a critical message naming the file. The two copies can drift apart. Sample files should be read and rejected in one place, so that both formats fail the same way with the same messages.

Today __load_wav_data runs the whole preamble itself. It stats the native path from file_native_path and refuses anything that is not a regular file. It refuses files whose size is above AUREN_SAMPLE_MAX_FILE_BYTES, logging the byte count. Then it calls load_file_to_buffer, logging "cannot open file" if that fails. __load_ogg_data does the same sequence with the same log calls, so the two are plain duplicates. I'll move that sequence out of the Ogg loader into a shared function, __read_sample_file, that fills the caller's bytes and size. I'll declare it in the header beside the loaders, with a note that the caller frees the block. Both loaders then reduce to one call that returns false when the read fails.

The point is to keep behaviour identical. Both loaders still clear pcm first. Each failure path still logs with LOG_TO_MSGBOX | LOG_TO_FILE and names the path. The shared function writes through the out-pointers only on success. A test should pin down that a directory, a missing file and an oversized file are each rejected with the file named, for both .wav and .ogg.